The settings tabs each build their page layout by hand. The Telegram and Updates tabs each carry a private copy of the same helper that stacks a caption over its section's parts, and each repeats the same boilerplate to set up the tab's main column. If the look of a section or a tab column changes, every tab has to be edited, and the copies can drift apart. I want one shared definition of how a settings tab lays out its column and sections, used by these tabs. Each tab should keep its current appearance and spacing.

Today the Telegram tab's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets a spacing of 24. It then calls a file-local addSection for the token, check, allowed-chats and reply sections. That helper makes a new vertical layout with the given spacing, puts the caption first, and appends the layout to the column. The Updates tab has a copy of the helper that is identical apart from a comment. It sets up its column the same way with a spacing of 26 and uses sections at 12, 12 and 10. The duplication is the problem. Nothing looks wrong on screen, but two private copies of the same layout rule are waiting to diverge, and the settings screen is now being gathered into shared pieces such as the tab strip.

I'll move both pieces into a shared settings header, SettingsSection.h. addSettingsSection(column, caption, spacing) keeps the exact semantics of the old helper. settingsTabColumn(widget, spacing) builds the zero-margin column on the widget and returns it. Each tab passes its own numbers: 24 for Telegram, 26 for Updates, and the per-section values 10, 10, 10 and 11 for Telegram. That way nothing shifts by a pixel. I considered a richer section widget that owns its caption, but that would change the widget tree and reparenting, and it would force edits in the tabs' retranslation code. That's more than this needs, so the helpers stay free functions that return layouts, just as the old one did.

The edge cases are small. The helper must still add the caption before the section's other parts and must add the section to the column right away, because callers go on filling the returned layout afterwards. The Telegram tab's banner, pending and allowed slots, and the final stretch stay in the tab exactly as they are. Only the column creation and the section calls change. Other settings tabs probably carry the same pattern and still need a look so they can switch to the shared helpers too.

For verification, the settings screenshot run that shoots each tab in both languages should give images identical to before. The existing settings tab tests over the fake Bot API and the local update channel should pass unchanged. If anything, a test could pin down that a section's first item is its caption and that the column has zero margins with the requested spacing.